Export to CSV and to workbooks still takes a table state and a sheet together. It also hands back a ready-made UTF-8 reason string that the exchange code writes itself. That ties export to the sheet layer, and the user-facing wording ends up scattered across exchange/ instead of living in the app, which owns it. Export should read a table document alone. It should report why it refused or failed as plain facts: which format, what kind of refusal, the system's error text and kind, and whether compression failed. The app can then word these itself, the same way for both formats.

Today exportCsv takes a TableState and a Sheet and returns an ExportResult whose only explanation is a free-text `reason`. Besides the record count, the only other detail is lossyCells with the first lossy row and column, which the comment limits to UTF-8. exportXlsx shares that result type. Import is already moving onto TableDocument, and it is dropping its built-in message strings such as the not-UTF-8 text in favour of a line number. Export should follow so the exchange layer stops composing sentences. The header notes now say the words for the user belong to app/exchange_messages.h.

I'm replacing `reason` with structured fields. A Format (Csv or Xlsx) says which exporter spoke. A Refusal (LossyCells, TooManyRecords, TooManyFields) covers the refused cases: the workbook row and column limits and unwritable cells. For WriteFailed, systemText and a FileError errorKind carry what the AtomicFile reported, so the header now includes platform/atomic_file.h. There is also a compressFailed flag, because a workbook that fails to compress has no system words to pass on. The lossy-cell fields now also apply to workbooks, which refuse non-GBK bytes. I'm keeping a single result type rather than one per format, since the app can branch on `format`. The defaults stay Refused, Csv and LossyCells. Both signatures become (const TableDocument&, path, ...), and the include changes from sheet/sheet.h and tablefile/table_state.h to table/document.h.

Every caller that read `reason` has to be moved to the app's message functions. That includes the exporter implementations, which must fill in the new fields. Tests should pin down several results: a UTF-8 CSV with non-UTF-8 cells gives Refused/LossyCells with the right count and first position; an oversized workbook gives TooManyRecords or TooManyFields with format Xlsx; an unwritable path gives WriteFailed with a non-None errorKind; and a successful export is ok() with the right record count.